The mission list windows handle arrow and page keys badly in two situations. Before the list has been painted once, page keys move by an unset row count, so paging may not move at all and the scrolled view can jump. After a list gets shorter, a kept selection can lie past the end, and moving starts from that invalid row, so the scroll position ends up wrong. Keys should always move from a valid row, page by the rows actually visible, and keep the view consistent.

Right now `mission_list_keys` takes `win.list_shown` as it is. It uses it as the page step for keys 73 and 81, and in the check that moves `win.list_first` so the selection stays on screen. That value is only set when the rows are painted. Before the first painting it is probably zero or stale, so a page key moves by nothing. The `list_shown - 1` bound then goes negative and pulls `list_first` one row past the selection. Separately, `list_sel` is only clamped to `0..n-1` after the up/down and page handling. So the movement and the `list_first` adjustment work on an index from a longer list, and only the selection is corrected afterward. That can leave `list_first` out of step with it.

I'll make the key handler fix `list_shown` whenever it is below 1 or above `n`. It takes the value the painting settles on: the smaller of `n` and 5. Since `n` is already known to be positive here, the result is at least 1. I'll also move the selection clamp ahead of the movement, so every step starts from a real row. Clamping again afterward would not fix `list_first`, which was already computed from the bad index. I should check that the painting code really uses that same min-of-5 rule. Tests should cover a page-down before any painting on lists with fewer than and more than 5 rows, including a single row, and pressing down after a list shrinks below the kept selection. In each case both `list_sel` and `list_first` should stay in range.